When the serial port exists but the user lacks permission to open it, the utility only says "Instrument not connected or turned off" and then quits. That leaves the user with no idea what went wrong. The message should name the port and say what to do: join the group that owns the port, then log out and back in.

Today SerialTransport::open copies QSerialPort's errorString into the error text. SensorControl then folds that into connectionError, which is only for diagnostics. frmUtility::Form_Load ignores it and shows the generic "not connected" box. A permission failure therefore looks exactly like an unplugged instrument. I could surface connectionError in the dialog, but that would also print raw socket or timeout noise. I would rather have the transport report whether its last open hit QSerialPort::PermissionError. The Transport base gets a virtual accessDenied that defaults to false. SensorControl keeps a separate accessProblem that is cleared on every Connect, and the form appends it only when it is non-empty. On Unix the text names the group owning the device node, using stat and getgrgid, with "/dev/" prepended to bare names. If no group can be found, it falls back to a generic "ask for access and log in again".

The test starts the simulator with a pty, strips all permissions from the port node, and connects. It expects no connection, and expects accessProblem to contain the port path and "log out and in again". It must skip under root, because root can open the port anyway.